The preview pane has no transform gizmo: a user cannot grab a visual clip directly over the picture to move or resize it, even though the canvas is built to stack layers over the picture. The gizmo should appear and work in the preview, and the pane should expose its state so other views can reach it.

Today the PreviewPane constructor sets up the canvas's zoom and background-click callbacks, then wires the strip's zoom buttons. Nothing else is placed over the picture. The canvas already orders its layers through LayerOrder, with the picture at 0 and image clips at 100. A gesture proxy for the gizmo belongs just above the picture, so I am adding gesturePicture at 50. Rather than building each layer inline in the constructor, I will call a single addPaneLayers helper with the canvas, the surface, the editor and PictureServices::shared(). The helper returns the GizmoController. The layers own that controller, so the pane keeps only a raw pointer, gizmo_.

The pointer starts as nullptr. I assign it after the canvas callbacks are set up, and the gizmo() accessor hands it out. Anything that might read it earlier needs a look. A test should confirm three things: gizmo() is non-null once the pane is built, the gesture layer sits between the picture and the image clips, and a background click still deselects everything.